Page calls currently go through a single catch-all host handler. That handler returns false for names it doesn't know, and the window's own operations (event.listen/unlisten and window operations) act as an implicit fallback. I want the host's calls and the window's operations registered together in one named collection, so routing is explicit and tests can declare each call they answer.

Today ShellBuilder stores a HostCommandHandler, a std::function over name, args and reply that returns false when a name isn't one of the host's. MainWindow forwards each parsed Invocation to route_invocation. That function checks is_granted, tries the host handler, and falls back to shell_operation, which handles event.listen and event.unlisten and otherwise defers to window_operation. Anyone reading the code has to trace a chain of booleans and fallbacks to find out who answers a name. Tests have to hand-write a dispatcher that replies to everything.

I'll replace the handler with a PageCalls value, declared in its own header. ShellBuilder::page_calls takes it, and MainWindow receives it and adds its own operations in add_window_operations, with listen/unlisten going through a shared change_subscription. Routing then becomes calls_.route(command, args, reply). The grant check leaves route_invocation, so I need to confirm PageCalls::route still rejects commands that aren't granted. I also need to check that the listen/unlisten rejection text keeps naming the right command. The content-policy test should register frontend_ready, get_chart_state and emit_to_backend explicitly, and still observe the page's results.